Penwick's single-instance guard has two gaps. A client that connects to the diary's socket and then sends nothing can stall later launches of the same diary. And if the first process dies without cleaning up, for instance on a kill, its lock may not end with it. A launch must never hang on a silent peer, and a lock must always die with its holder.

Today the guard holds a QLockFile and listens through a QLocalServer, both named after the diary's canonical path in the runtime folder. A QLockFile is a plain file with the holder's pid in it. If the holder is killed, the file stays, and whether the next launch may take it depends on stale-lock detection. The server side probably reads the hand-over message in a way that a connected but silent client can hold up. I am moving to an flock on an fd, which the kernel releases however the process ends. I am also moving to a raw listening socket watched by a QSocketNotifier, accepting without blocking. That keeps the networking library out of a path that runs before the window shows. The header gains m_lockFd, m_listenFd and m_listening, along with listen, acceptLaunches and handOver.

The test has to pin down both points. It finds the penwick-*.socket file in XDG_RUNTIME_DIR and connects a raw AF_UNIX socket that never writes. The later launches with other data folders and a symlinked path must still behave as before. The silent socket is closed only after the later launches have run. The first process is then killed, not terminated, so no cleanup code can run. A new launch for the same diary must still come up, which shows the lock went with the process.